A font family name in preferences can be any length, so a huge stored value, for example 100,000 bytes, gets carried into matching, quoting, page styles and the settings lists. Names longer than any real font's should be treated as unset, so the system stack is used and the bad value goes no further.

Today TypographySettings::clamped() only trims white space and line breaks from bodyFamily, monoFamily and headingFamily, so a name of any length survives normalisation. Every consumer then pays for its length. The controller is changing to refuse over-long names where it reads them from defaults, with one log line, and where setFamily would store them. clamped() is the shared normaliser, though, and settings can also come through it from elsewhere. So I apply the same limit there too: a family whose size exceeds maximumFamilyLength becomes an empty string, the system stack. Anything at or under the limit is trimmed as before.

A small lambda covers all three families instead of repeating the ternary. The check uses the untrimmed size, so padding on a name near the limit can push it over. I accept that: no real name is that close to the limit. The header comment on clamped() should state the new rule. A test should show that a name exactly at the limit is kept and that one byte more is dropped.